In the fundamental history column editor, the price earnings box is worked out wrong when the earnings box is left. It comes out as earnings over price instead of price over earnings, in a fixed format. Merely passing through the earnings box overwrites the stored ratio with one rebuilt from the rounded figures on show. The later ratio refresh after a save should also keep the earnings and debt to equity the window wrote.

Today RefreshPERatio divides the earnings box by the price box and formats the result as "0.00" whenever the price is above 0. Otherwise it returns the box unchanged. That gives the inverse of a P/E: 12.00 and 1.20 give 0.10 instead of 10.00. It also fires every time focus leaves the earnings box. A stored ratio like 35.733 is then replaced by a value rebuilt from the rounded price and earnings the boxes show, so it drifts even though the user changed nothing. I'll pass in the price and earnings the picked column held. If both numbers are equal to what the boxes now hold, I keep the box as it was. I compare parsed numbers, not strings, so a retyped "1.26210" still counts as unchanged. A price of 0 or below still leaves the box. Earnings of 0 give 0 rather than dividing by zero. I take the ratio's pattern from the kYearlyRows entry for row 5, so the box matches the grid. When no column is picked, the caller passes empty strings, and the ratio is simply worked out.

RefreshRatios runs the summary's ratio update after a save. It currently lets that update replace EPS and debt to equity with the latest history year's values. I'll call UpdateRecords with the flag that keeps the figures the save just wrote. Tests should pin down the unchanged pass-through, the retyped figure, a loss, zero earnings, no price, no picked column, and the saved P/E.